When a small call runs inline on the caller's own thread, outside the worker runtime, run_side_by_side runs every job in turn on that one thread, so nothing happens in parallel. Such calls should also spread their jobs across threads without suspending.

Today run_side_by_side takes the task's executor, runs jobs in list order on the task's thread, and leaves the rest for idle workers in the pool. A caller driven inline, as in run_inline, has no workers beside it. Every job therefore runs serially on the caller's thread. The header already notes that a busy or one-thread runtime runs the jobs in turn. The inline path lands in that same case, even though the standby thread is available and could take some of the work. I could have detected the inline case from the executor. A thread-local flag set by an RAII guard, OfferToStandby, is simpler. It also restores the previous value on exit, so nesting works. run_inline scopes one guard around inline_context->run().

With the flag set, the jobs are offered to the standby thread, which works from the end of the list while the caller works from the start. An atomic claim on each job makes sure every job runs exactly once. The caller then spin-waits on jobs the standby thread has taken, because those jobs are short and already running, and sleeping would add a wake-up. Tests need to pin down three things. Every job runs once and each failure is reported at its own index, checked over many rounds so the standby thread is sometimes asleep. The standby thread takes the last job while the caller runs the first. A forked child gets a standby thread of its own.